Importing a password-protected PKCS #12 file into the certificate store currently writes its private key to the key file as unencrypted PEM, so the file's password stops protecting it. The key should stay protected by that password: reading it back should succeed only when the right password is given.

Today `LoadKey` reads the PEM and calls `PEM_read_bio_PrivateKey` with no callback. `Add` writes the key with `PEM_write_bio_PKCS8PrivateKey` with no cipher. So whatever protected the imported key is lost once it lands in the store. I'll give `Add` an optional passphrase. When it is non-empty, the key is written as AES-256 PKCS #8. `LoadKey` takes a matching optional passphrase through my own callback. The callback has to refuse (return -1) when no passphrase is given or it doesn't fit the buffer, so OpenSSL never falls back to a terminal prompt. The import path probably needs to pass the file's password down. An empty password should still mean an unencrypted key.

A cheap way to tell whether a key file is encrypted is to look for its PEM header. Callers need that to decide whether to ask. The crypto API layer must then prompt for the passphrase and map a wrong one to `SCARD_W_WRONG_CHV`. Without the passphrase, its RSA check can only use the certificate's public key. In the existing test I want to pin several things: the imported key file is reported as encrypted, and a load without a passphrase yields null. With "pw" it must yield a key equal to the original. The secret probe must still appear in no file under home but the key file.